Outside code can reach into a layer's element lists and push to them or clear them at will. That bypasses the layer's own bookkeeping, such as adopting transformations. Callers should instead change a layer's lists only through the layer's operations, so these invariants hold everywhere.

CLayer today hands out mutable references through Elements(), Threads(), Patterns(), Fillers(), Tallies() and Transformations(). TakeAsLayer in the old-document reader uses them to push each thread, pattern, filler and tally straight into the new layer. CTransformation::ClearLayer clears the four lists by hand, and Restore appends copies through the mutable Elements(). I am making the list accessors const-only. That breaks every writer, so each one has to move to a layer operation. For the old-document import, I gather the four vectors into a LayerElements and hand it to AppendElements. That routes the move through the same path that adopts transformations, though none are moved here.

I could have added per-kind append calls in place of the loops, but one bulk append keeps the kinds together and keeps the same order. The tests should check that an imported layer holds all threads, patterns, fillers and tallies in their original order. They should also check that later passes such as KeepLayerOnPage still see them. Other callers of the removed mutable accessors probably exist elsewhere and still need a look.